The iterative PSF sharpening's flux balance gives withheld light back with no guard. It can lower saturated star cores, and it can push pixels below the hi level, deeper than the sharpening itself would ever take them. The Gauss sharpening already spares saturated pixels completely. For the PSF path, that full protection would make the brightest unclipped star's peak climb far too high.

What is wanted for the PSF sharpening:
- Saturated pixels may lose the rise the application gave them, but never drop below their value before it.
- A pixel that stood at or above hi is not given back below hi.
- A pixel that stood below hi does not fall below its earlier value.
- The light is taken from the pixels that have room for it.

The Gauss sharpening should behave exactly as it does today.

Today `BalanceBox` ends with a floor for every pixel that has a height. If `source` is given and its value exceeds `keepAbove`, the floor is the current destination value `d`, so the pixel is never lowered. Otherwise the floor is `min(d, r[x])`. `IterativePsfSharpen` calls `GiveBack` with a null source. As a result, its saturated cores are unprotected, and nothing stops a pixel above hi from being pulled under hi. The PSF sharpening's own steps are meant to respect hi. Simply passing the source with the Gauss-style "never lower" rule is not enough either. A saturation mark just below the maximum also covers the brightest unclipped star's peak. If that peak may never be lowered, it keeps every rise and climbs far above its true height.

Two rules replace the single one. With take-back-rise, a kept pixel's floor becomes `min(d, before)`, where `before = d - m[x]` is its value before the application. The rise can be taken back, but nothing more. With floors at hi, the floor is raised to `min(d, before)` for kept pixels and for pixels that stood below hi, and to `min(d, hi)` for the others. Using `max` with the existing floor keeps the reference rule in force as well. Taking `min` with `d` means the guard never forces a pixel up, only stops it going down.

Clamping at the end alone would leave the balance lopsided. Light withheld for a pixel that cannot take it would simply vanish, while neighbours with plenty of room took only their height-weighted share. So with floors at hi I also replace the heights, which serve as the weights of the `Gn * h` sums and of the give-back, by each pixel's room above its floor. For a pixel below hi before the application, the room is `m`. For one at or above hi, it is `before + m - hi`. In both cases it is limited to `h + m` so it never reaches below the reference, and clamped at zero. What pixels have no room for then stays put instead of being misdirected. Kept pixels keep their height as weight, as before.

There is one subtlety in that weighting. Boxes run on several threads and may be writing the destination at the same time, so I cannot read `d` there to recover the earlier value. I take it as `r + h` instead, which the height already encodes. In the final loop, `d - m[x]` is used, as the box's own pixels are read there.

To carry all this, I bundle the parameters into a guard struct with Source, KeepAbove, TakeBackRise, FloorAtHi and Hi, and change both `GiveBack` and `BalanceBox` to take it. The PSF sharpening passes its input plane, both flags and `lv.Hi`. For KeepAbove it passes the float just below the saturation level, `std::nextafter(sat, -HUGE_VALF)`, so the strict `>` test keeps exactly the pixels the saturation mask marks at or above `sat`. The Gauss call passes only source and `Sat`, which keeps its old behaviour. The benchmarks and the header comment need the same updates.

A test should check the following:
- A kept pixel loses at most its rise.
- A pixel at or above hi before the application ends at or above hi.
- A pixel below hi ends no lower than it began.
- No pixel goes below the reference.
- With the flags off, results match the old never-lower rule bit for bit.
- A star whose pixels mostly lack room gives back less in total rather than piling light onto the rest.